The kill tests for install, zip and restore are flaky. Each one times a single full run, then kills later runs at a random moment within that duration. Later runs often finish much faster, because caches are warm and machine load shifts the pace by several times. Many kills then land after the process has already exited, and the "kills came too late" checks fail for reasons that have nothing to do with the product. I want these tests to reliably interrupt enough runs under varying conditions. I also want the three tests to pick their kill moments the same way.

Right now each of the three Killed tests measures one full run (`whole` or `took`), seeds its own `std::mt19937`, and for every round calls `killAfter` with a delay of `random() % whole.count()` microseconds. Each test adds the boolean result into an `interrupted` counter and finally expects that counter to exceed some threshold: 5 for install, 3 for zip and restore. The zip test clamps the modulus to at least 1000 with `std::max`. The install and restore tests do no clamping, so a measured duration of zero would make the modulus divide by zero.

The flakiness comes from the window being fixed at the length of that first timed run. That run is likely the slowest one, since it runs with cold caches. Later runs are quicker, and load on the machine can make the pace differ several times over. So a large share of random delays fall after the child has already exited. `killAfter` then returns false and the round tests nothing. With only 10 or 20 rounds, it takes few misses to drop below the threshold.

I want the window to adapt. Every time a kill arrives too late, that is direct evidence the window is too wide for current conditions, so I halve it, with a floor of 1000 µs. When a kill lands while the run is still going, I leave the window as it is. I could instead time every run and use a moving average. That would mean extra runs to measure, or timing the killed runs, which says nothing useful. Halving on a miss uses only the signal `killAfter` already returns, and it can only lean toward earlier kills. Earlier kills still test real states, because a kill before the change is sealed must leave nothing visible, and the tests check that path too. One cost is that the window never grows back. If the machine later slows down, kills simply land earlier, which is fine.

Three tests copy the same logic, and they already differ in their clamping, so I'll put it in a small class. The class holds the window, the generator and the interrupted count. Its constructor takes the measured duration and a seed, and it applies the 1000 µs floor right away. That fixes the unguarded modulus in install and restore, and it gives all three tests the same lower bound. Each test keeps its seed (7, 11, 13), so the kill schedule stays reproducible for a given sequence of outcomes. The `kill` method returns whether the run was interrupted, but callers can ignore that and read the total at the end. The class uses `std::max<std::int64_t>`, `std::mt19937` and `std::chrono`. These headers are probably already included, since the old code used all three, but I should confirm.

The test bodies barely change otherwise. Install still counts `pending` from the journal, restore still counts `sealed`, and zip still skips rounds where the journal exists. Only the source of the delay and the interrupted count moves into the class. The zip assertion gains the same "the kills came too late to test anything" message as the others, so a failure explains itself.

What the tests should pin down stays the same as now: that the expected number of interruptions happens within the rounds, and that every interrupted state is one of the allowed outcomes. The adaptive window matters only for the first assertion. If it still fails, the program is finishing faster than 1000 µs, or `killAfter` has a problem, not the way the delay is sampled.